When the presence poll's family code is answered by a transmitter whose identity names a model of the other family, the tick should simply end. It should show nothing and read nothing, and it should not try the other family's code as well. The caller should also be told why nothing happened. Without this, a transmitter that answers every code can be probed twice per tick or misreported.

The presence tick already refuses to take an identity of the other family as an arrival. The existing test with the simulated transmitter checks that the event is Nothing and the picture is empty. What no test pins down is what the tick does after that refusal. The simulator only answers its own family's code, so it cannot show whether the poll goes on to send the second family code. PresenceTick's unlocksSent says a tick can send 1 or 2 probes. Probably a refused identity today falls through to the second probe, or at least nothing forbids it. The caller also cannot tell a silent link from a wrong-family answer. So I give PresenceTick a mismatch flag that the tick sets when it refuses an identity this way, with the event still Nothing. I make the probe return right after the identity read rather than continuing to the other code.

The test needs a link that answers everything, so I use FakeTransactor with a responder. It answers identity reads (two bytes, second 'I') with a bodypack-style identity for ZQL21 and answers anything else with a plain acknowledgement. It probes with interface kind 4. It asserts mismatch is set, the event is Nothing, the picture is empty, exactly one unlock is sent and the request log holds two entries, one unlock and one identity read. It also asserts modelType stays 0. It runs two ticks, clearing requests between them, so a second tick does not behave differently once the first has refused.